The backend is about to become stricter: it will probably only accept a runtime whose bin/java can run, and the patch is to keep the installed files whenever it fails. The tests cannot follow this today. Each one would have to hand-build a runnable runtime, an installation and a set of patch files, and the startup test's bare runtime folder may stop passing the check. The shared test data home should build these fixtures itself, with old and new contents that can be told apart, so tests stay short and agree with each other.

Today DataHome only hands out paths: appData(), cco(), jre() and scratch(). Tests then fill those paths through the free helpers writeFile and writeScript, which sit after the class. The startup test makes its runtime with a plain mkpath of jre(). If the backend now asks whether the runtime can run, which I read as needing an executable bin/java, an empty folder probably fails. I want the fixture knowledge in one place: a runtime with an executable bin/java script, an installation whose run.sh, a lib jar and a config file all carry a tag, and an assets folder holding every file the patch copies, each saying "new <name>".

The member bodies need writeFile and writeScript, and names at namespace scope are not found before they are declared, even from a complete-class context. So I declare both inline above the class. The default permissions of writeFile (owner read and write) move onto that first declaration, because a default argument may not be given twice. The definition keeps its body and drops the default. The patch file names go into one array before the class, so makeAssets and the tests share one list in the patch's order. makeAssets is static because it writes to any assets folder, not one tied to the home.

The installation tag defaults to "old" while the assets say "new", so a test can read a file and tell which version survived. Each helper stops at its first failing write, so a QVERIFY on it catches a missing file. The startup test switches to the runtime helper. Patch tests should then pin down both outcomes: on success each copied file says "new", and on failure run.sh and the other files still hold the old tag, matching the message that the installed files were kept.